Each program that reads the state file, the tray and every command-line run, forgets what each account last signed in with. After a SCRAM sign-in, a later run or a restarted tray can give the password another way to a server that has stopped offering SCRAM. It should remember the mechanism and refuse such a server instead. Files written today must still load. A file must also be judged by the loading program's own limits. A header count the file claims must not decide how much memory a load takes. A tray waiting for the state lock must still answer Quit.

Today StateFile is built from a path alone. Load fills a HeaderCache and KnownMessageIds, and Save writes a cache, a table and the known ids. The format has no place for sign-ins and no per-account marks. When reading headers, ReadHeaders calls rows.reserve(count) on whatever count the file claims. It also checks each text against ChannelLimits{} defaults rather than the limits the running program checks with. My tests hand-patch the version byte to 2 to fake "a newer version", so the current version is probably 1.

The sign-in memory has to live in the state file. That file is the one thing the tray and command-line runs already share under a lock. So Load gains a SignInMemory it replaces, and Save takes one too, plus the accounts. The header comment says Save first takes up into signIns what another program remembered since, so that neither program forgets it. The accounts are probably needed to match those keys. Writing the sign-ins and a per-account mark word means a new kStateVersion. The reader must still accept version 1, where neither field exists. A version-1 file should load its headers and known ids, and leave signIns empty even if something was remembered before the load. "Replaces" has to mean replaces. I'll build such a file by hand in the test with small local encoders (a 7-bit varint, length-prefixed text, and the trailing digest). The version-bump row then uses kStateVersion + 1 instead of a literal.

For limits, the constructor takes a ChannelLimits. A file whose headers exceed what this program's checks would keep is then set aside like any other unreadable file. I considered keeping the defaults and clipping on load. But a file is used whole or not at all, so setting it aside matches everything else. In the set-aside table, one row loads a good 200,000-byte header with headerTextBudget lowered to 100,000. The loop has to reset loadLimits after each row, so later rows are not judged by that lowered budget.

Next, the reserve. A count is only a claim, so the rows should grow with what is actually read. To pin that down, I write a 64 MiB file whose header count is close to its size. I cap RLIMIT_AS to the current footprint plus twice the file size, load in a death-test child, and expect SetAside. A reserve of one ScannedHeader per claimed header could not fit in that room. AddressSanitizer reserves its own address space, so the test skips under it.

The lock wait also needs care. When the tray blocks on the lock, it should wait the way it waits for a server, through its wait hook, so the constructor takes a WaitHook. The test holds the lock with flock on path + ".lock" and starts a check. From onWait it sends ID_APP_EXIT and releases the lock. It then expects the hook to have run, the state file to exist afterward, and "EndProgram" to be the last recorded service call. So a Quit during the wait must end the program only after the save.

Every caller changes with this: the existing tests pass {} for limits, the Save helper passes accounts and a SignInMemory, and the tray and command-line code have to pass their real limits and hook. Write now counts an account that has no headers but has marks. Its callers and the state content they hand over still need a look.